The owner's start is not protected from objects that someone else puts on the version and installation tables. A trigger or rule the program did not make can act on the rows that only the owner's start writes, and one could stop every upgrade. Something unnamed on those tables can change what every workstation's start reads. Separately, an upgrade that meets a session holding one of its tables, such as a long report or a session left idle in a transaction, waits unseen partway through. The owner's start should remove or turn off such objects and say what it did, showing it before the login. An upgrade should name whoever blocks it and give up with nothing changed.

Today applySchema takes the schema lock inside one transaction, reads each database's version and identity, decides whether an upgrade is needed, and calls requireOwner if it is. Near the end it calls keepOwnersWrites with a list of the database names that it builds on the spot. Nothing checks what else sits on the version and installation tables. A foreign trigger or rule fires on the very reads and writes this function makes, and an upgrade's DDL simply blocks on whatever session holds a table.

I will have the dialect find and deal with these objects right after lockSchema and before the version rows are read. I build the database-name list once, pass it to a new dropOthersOnOwnersTables, and reuse it later for keepOwnersWrites. Each returned object is written to noteUpgrade with its definition quoted. An object with a name was dropped. An object without one was only turned off, so the note wording must differ. The dialect may report the table name in another case, so I map it back to the name in kVersionTable or kInstallationTable to keep the notes consistent. Removing something is a change, so wrote starts from tookAway. Otherwise the no-commit path for a start that found everything up to date would throw the removal away.

For the waiting problem, I take the tables before anything changes, through a dialect call, lockTablesToChange, and only when an upgrade is due. The tables are those of the databases whose version differs, written as database.table. A database that only lacks its identity row changes no tables, so it has no reason to wait on them. I prefer this to relying on each ALTER's own wait. The dialect can report the holding session while it waits and give up after a bounded time, and at that point the transaction has changed nothing. The bound is probably the dialect's lock wait.

Other pieces follow from this. The entry point's message box already shows upgradeNotes; its wording should now also cover a start that only put things in order. Tests on Postgres need a short lock wait and a watchdog that ends stray sessions, so that a start that would wait forever fails the test instead of hanging it. The tests should check three things. A foreign trigger on the version table is dropped and named in the notes. The removal is committed even when no version changed. An upgrade blocked by an idle transaction names it and returns within the wait, with the schema left as it was.